The scripted-service tests are split into many small cases that each rebuild the same fixture and client to check one follow-on step. Some behaviour is also checked twice: the empty-asset-list case is covered here and again in the assets tests. The anonymous namespace is needlessly closed and reopened partway through the file. I want the related checks folded into longer scenarios that carry state from one step to the next, with the duplicate dropped and no coverage lost. The suite should then read as a few coherent stories, match how the identity and assets test files are being reshaped, and be cheaper to run.

Right now the scripted-service file has a first-start test that asks CheckComputer without an identifier, registers the computer, and checks the registration's computerName and computerDescription. A separate test, AKnownComputerAnsweredInAnyCaseRegistersNothing, then stores a fixed identifier in Preferences and checks that a CheckComputer answer of "True" leaves the identifier alone and sends no RegisterComputer. The sign-on side has the same split. One test covers a SignOn whose GetAccountInfo faults. Another builds a fresh client to show that an empty SignOn result counts as "No Response from server" and asks for no account.

These pairs are really one story each. A second start naturally follows a first start, so I'll keep going inside the first-start test. I'll read the identifier the first client stored from Preferences rather than inventing a fixed one, script CheckComputer to "True", and build a second client. Because the earlier requests are still recorded, the assertions become cumulative. CheckComputer should now have been sent twice, and I'll check the computerIdentifier in the body of the second request, at index 1. RegisterComputer should still have been sent exactly once, which is the first start's registration. That proves the second start added nothing. It is a stronger check than the old "empty", because it also ties the stored value to what the first start registered. The identity tests against the reference service are being folded the same way, and there CheckComputer is also counted at 2 and RegisterComputer at 1.

For sign-on, I'll reuse the same client after the failed account lookup and script SignOn to return an empty result. The expectations shift to match: the alert list now has two entries, and the "No Response from server" text is the second one. GetAccountInfo stays at one request, the one from the failed lookup, so an empty session still triggers no account request. I'll rename the test to ASignOnWithoutAnAccountOrASessionLeavesTheClientSignedOff, because it now covers both ways of ending up signed off. The errorMsg check stays as it is.

The trailing check in the asset-list test scripts an empty Assets reply and expects an empty list, not none. The assets test file already pins exactly that for an empty album, and it is being merged into ListsAnEmptyAlbumOnePictureAndAlbumsBeforePictures. So I'll drop the copy here and let that test own it. The remaining asset-list checks on the request body stay unchanged.

One edge I need to watch is ordering. Once the checks are cumulative, any extra request or alert in the earlier part of a test shifts the indices and counts. I'll keep the added comments short and have each say what its step checks. The fixture's answers map is simply overwritten for the next step, so I don't need any reset. Finally, the file closes the anonymous namespace before the export-graph test and opens it again, which serves no purpose. I'll remove that split so all tests sit in one namespace.

What the merged tests must pin down: a second start with a known identifier sends it in CheckComputer and leaves the RegisterComputer count unchanged, and a sessionless SignOn reply adds one alert and no GetAccountInfo request. The nearby files are dropping their own duplicated helpers, for example in favour of LoopbackHttpServer::closedPort. I should probably check whether anything else here duplicates fixture code, but that can be a separate look.